This file doesn't match the project's formatting conventions. NativePath sits on one line as a one-line function body, and there is an extra blank line after the anonymous namespace closes. Formatting should be consistent across the codebase so the formatter check passes and diffs stay limited to real edits.

Right now NativePath puts its whole body on the same line as its signature. The project's other files expand short functions like AppendLineEnd onto separate lines, so the formatter evidently doesn't allow short function bodies on a single line. There are also two blank lines between the close of the anonymous namespace and FileSessionCreationWizardBase::SetFile, and the formatter collapses those to one. The other files being touched get the same treatment: using-declarations sorted, wrapped calls reflowed. This probably means the formatter configuration or its version has changed, and I'm reformatting the tree to match it rather than hand-editing to some other style.

Behaviour doesn't change at all. NativePath still just returns rivode::ToUtf8(path), and SetFile is untouched. There's no new test to write. What really matters is that running the formatter in check mode over this file afterwards produces no changes, and that the build and existing tests still pass.